A text field placed inside a scrolling list does not respect the list's edges. When the list is scrolled so that the field sits partly or wholly outside the visible area, the field's native editor stays on screen. It floats over whatever is above or below the list, even though the list's other rows are correctly cut off. Such a field should disappear from view the same way the rest of the list's content does, so that scrolled lists with editable rows look and behave correctly.

At present SyncNative shows the native QLineEdit whenever the control is shown and its own rect has a positive width and height. Painting goes through the boxes' clip, so a scrolled list cuts its rows, but the native widget is a separate window child that no clip can touch. PaintText also skips painting the label text whenever a native edit exists. The result is that a field scrolled off the list's view still shows its native editor over neighbouring content.

I will intersect pos_ with the pos() of every ancestor box, walking up through parent_ and parent(). If the result differs from pos_, some part of the field lies outside a container, and I record that in out_of_view_. I hide the edit in that case, even if it is only partly clipped. Cropping the native widget to fit is not something a QLineEdit does well. PaintText then falls back to Label::PaintText when out_of_view_ is set, so the visible slice of text is still painted and cut with the list. The intersection has to clamp width and height at zero, so that a field fully outside the view collapses cleanly.

For testing I need a way to ask whether the native field is set to show, independent of whether its window is on screen, so I will add NativeShown using isHidden rather than isVisible. The test places a 20-pixel field at 50..70 inside a 60-pixel VListBox. The field should be hidden at scroll positions 0 and 9, shown at 10 and 50, hidden at 51 and 90, and shown again when scrolled back to 10. This pins down both edges exactly and checks that the field recovers.